When the database restarts while a service-assignment call is in flight, the operator sees the error as a ragged multi-line block. libpq appends detail and hint lines such as "This probably means the server terminated abnormally" after the message that says what happened. The error should reach the operator as one line.

The restart test should also check this. Today it does not reliably cut off the same call. It should always stop the move at the 10th service, with the nine calls before it answered and stored.

`Trimmed` only strips trailing newlines and spaces from the libpq text. A message with several lines keeps every line after the first, and those lines go straight into the error the operator reads. I want to keep only the first line, since that line says what happened, and then trim trailing spaces, tabs and carriage returns. I considered joining the lines with spaces instead, but that still hands the operator the hints, just on one long line. A null `text` still gives an empty string. A message with no newline is unchanged apart from a wider set of trailing characters being trimmed.

The test has its own weakness. It takes an ACCESS EXCLUSIVE lock on SERVCLIE only after it reads the 10th ApCoServClie line. By then the server may already be past that point, so whichever later call touches the table is the one that blocks. Which call gets cut off depends on timing. A table lock also blocks reads, so it stalls more than the one call. Before sending the click, I will have another session insert the 10th service row for client C0002 and leave it uncommitted. The server's insert of that same row should then wait on it, probably because of a unique key that I still need to confirm. The earlier nine calls go through untouched. The existing wait on ungranted locks in pg_locks still tells me the call is really stuck before I restart.

The test should pin down three things. There is exactly one error, and no error text contains a newline, which is what proves the hints no longer leak through. Exactly 10 packet entries were sent. The stored assignments are that count minus one, in branch order.